Each database backend has its own copy of the diagnostic tracing and failure-reporting helpers. The Oracle side has one set, the SQL side has another, and they do the same job under different names. Because of this, trace output and failure reporting drift apart between backends, and every fix has to be made more than once. The Oracle schema and index initialization code should report through the shared toolkit's tracing facility, as the other Oracle and SQL modules are starting to do. The messages and their verbosity levels must stay exactly as they are.

The Oracle initializer code traces its work through `ora::trace`, which comes from the Oracle-specific trace header. This covers the schema initializer's constructor, `build_schema`, `create_sequence`, the index initializer's constructor and `build_indexes`. Each call takes a numeric level followed by a printf-style format. The format is sometimes a narrow literal and sometimes a `u"..."` UTF-16 literal. The arguments are compat wide strings, ints, or the `std::string` returned by `e.message()`. The SQL backend has a parallel `sql::trace`, and the other Oracle files have the same `ora::trace` plus an `ora::fail` with source tags.

The underlying need is consolidation. Keeping a trace facility per backend means duplicated code and possibly diverging output. The toolkit now provides `tk_log::log` in `TK/tk_trace.h`, and `tk_fail` with `tk_where` tags. The sibling files are moving to it: the Oracle table and rowid code and the SQL initializer. This file should follow so the Oracle module stops depending on its private trace header.

I could have left `ora::trace` in place as a thin forwarding wrapper around the toolkit call. That would keep this file untouched, but the backend-specific header would stay alive and readers would still see two names for one concept. Calling `tk_log::log` directly at each site is mechanical and matches what the other files do. Once nothing includes the Oracle trace header, it can probably be deleted. So I swap the include for `TK/tk_trace.h` and rename each call.

The main thing to get right is that nothing changes except the callee. Every level number stays the same: 1 for step tracing, 2 for warnings like "Failed to create a sequence" or "Skip index '%s', it is equal to PK", and 3 for the SQL text and the auto-numbering notice. Every format string also stays byte-for-byte identical, since users and tooling may grep these messages.

The new entry point has to accept both narrow and `u""` formats with the same argument types the old one took. This includes compat wstrings passed to `%s`, the `int{column->vartype}` casts, and the `e.code() & 0xFFFF` value printed with `%08X`. The exception message is passed raw in one narrow call and converted with `compat::utf8_to_utf16` in a UTF-16 one. Whether `tk_log::log` handles both of those the way `ora::trace` did still needs a look. The multi-line call in the trigger error handler just needs its continuation re-indented. This file has no `ora::fail` calls, so there is nothing to map onto `tk_fail` here, unlike the table code.

Other files need the same treatment: the remaining Oracle and SQL sources, and eventually removal of the old headers and any build entries for them. The sibling files may use different levels for similar messages; the SQL constructor logs at 2 while this one logs at 1. I keep each file's own levels rather than harmonizing them in this step. For testing, a build that no longer includes the Oracle trace header should compile. A test that installs a capturing log sink should then create a table with an autonumber column and a duplicate-of-PK index. It should check that the expected messages appear at the same levels as before, for example "Skip index '...', it is equal to PK" at level 2 and "Run SQL query: ..." at level 3.